The header comments for PrintOnPrinter and RunPrintCommand still describe the result as Status::Ok() or a bare error number. The functions return a Status value that either is Ok or carries the failure. The comments should describe it that way, so callers and tests compare whole statuses and not raw numbers.

PrintOnPrinter and RunPrintCommand already return Status. Their comments still say "Status::Ok(), or the error number", and RunPrintCommand's comment says a call made while a job runs "gives kInvalidCallNumber", which reads like a plain integer. Elsewhere in the project the same kind of comment now reads "Ok, or the failure's status". The tests compare against Status::Error(kInvalidCallNumber) and Status::Error(482), and no longer against bare numbers. So these two comments are out of step with that wording and with what callers actually get back.

I am only rewording the comments. The signatures, the default job and kNoPrinterText stay as they are. For the re-entrant call I say it gives "an error of kInvalidCallNumber". That makes it clear the number is wrapped in a Status. The print test probably already pins the exact values: inner should equal Status::Error(kInvalidCallNumber), and result should equal Status::Error(482). Those should be kept, and any remaining raw-number comparisons in callers still need a look.